The options dialog tests can only steer the dialog's prompts by reaching into it. They overwrite its public folder-browsing hook. To see a warning box, they queue a timer that grabs whatever modal widget is active and closes it. That is fragile. If no box appears, or it appears at the wrong moment, the test either misses it or waits on a real dialog. It also differs from how the other window tests now answer prompts. I want the options dialog's folder choices and message boxes to be answered and recorded by the test fixture, like the rest of the UI tests.

Today each test builds TfrmOptions with a parent, the FakeBox and a refresh callback. Where a test needs a folder picked, it assigns a lambda to options.BrowseForFolder that writes a path such as Folder("elsewhere") and returns true. sameFolderForBothIsNeverCleared does something else. Before clicking cmdClearIncompleteDir, it schedules a QTimer::singleShot that looks for a QMessageBox as QApplication::activeModalWidget(). It records the box's title and icon into a string and closes the box. The test then compares that string to "Orvalo|" followed by the Warning icon value.

The root problem is that the dialog raises its prompts itself. The only ways in are a public hook that tests overwrite, and a real modal box that tests chase with a timer. The timer version catches only one box, and only if it is up when the timer fires. The other window tests are moving away from this. Their fake player and dialog driver are being pulled into a shared fixture, and the main window test now builds windows from a test program's Services(). The options dialog should follow the same model. It should take its services as a constructor argument and stop exposing its own browse hook.

So the options tests will construct TfrmOptions with nullptr, Services(), m_box and the callback. Services() is a small private helper returning ProcessServices(m_prompts), where m_prompts is a TTestPrompts member. Folder choices become an assignment to m_prompts.Folder. The warning check becomes a comparison of m_prompts.Icons against a list holding just QMessageBox::Warning. That also pins down that exactly one box is raised, which the timer approach could not. The check no longer looks at the window title. I accept that, because the title probably belongs to the prompt implementation rather than to this dialog's logic. I still need to confirm how TTestPrompts records prompts and what it answers for ones the test does not set up.

Lifetime and ordering need care. Services() is called at construction, but tests set m_prompts.Folder afterwards, just before clicking a browse button. That only works if ProcessServices keeps a reference to m_prompts rather than a copy. I believe it does, but I'll check. init() resets m_prompts by assigning a fresh TTestPrompts, alongside resetting m_box and m_refreshed. Assigning keeps the member's address stable, so any reference held elsewhere stays valid across tests. Each test then starts with no folder answer and no recorded icons. The fixture header is included at the top of the test so these types resolve.

Other pieces must move together. TfrmOptions needs the new constructor and has to route its folder picker and message boxes through the services. The form that opens the options dialog probably has to pass its services along. The main window now receives services from its caller, so that is the natural source. BrowseForFolder can go once nothing assigns it. The shared fixture has to supply TTestPrompts, ProcessServices and the test program these suites now rely on.

The tests should pin down the existing behaviour through the new seam. Cancelling after a browse must leave DownloadDir untouched, while the text field still shows the picked folder. Clearing the incomplete folder must empty the folder in effect and not the newly picked one, so Folder("picked")/keep.mp3 survives. When both settings point at one folder under different spellings, the dialog must raise exactly one warning and keep finished.mp3. OK must save the settings file and call the refresh callback once, and the later OK with a browsed folder must also go through.